The window layer's public names are Win32 look-alikes: lmfWINDOW, lmfMSG, lmfDefWindowProc, lmfShowWindow, lmfDestroyWindow, lmfBeginPaint and so on. The message and style constants such as WM_PAINT and WS_OVERLAPPEDWINDOW also sit loose in the global scope. These names read poorly and can clash with real Windows headers or other code. They should become descriptive engine names, and the Win32-style constants should be scoped. All callers, including the game code and the tests, need to build and behave exactly as before under the new names.

Today the window API mirrors Win32 spelling. The handle type is lmfWINDOW, queued messages are lmfMSG and the procedure type is lmfWNDPROC. Functions follow the same pattern, such as lmfDefWindowProc, lmfShowWindow and lmfPostQuitMessage. The constants WM_PAINT, WM_MOUSEWHEEL, WM_DESTROY, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT and COLOR_WINDOW_BRUSH are global. That invites collisions with any platform header that defines the same identifiers as macros, and the names say little about what the engine types actually are.

I'm renaming the types to GameWindow, WindowMessage, WindowProcedure and PaintTarget. The functions become defaultWindowProcedure, setWindowVisible, destroyWindow, beginPaint, blitBits, endPaint, postQuitMessage, sendMessage, focusedWindow and mainWindow. The style and default constants go into a win namespace. The message ids are probably getting the same treatment, since callers will use win::WM_PAINT. A blanket global prefix is not the goal, so lmfCreateWindow, lmfWindowDefaults and lmfWait keep their names in this pass. Because the accessor is now called mainWindow(), the internal global of the same name becomes firstWindow to avoid shadowing. systemCursorShown is freed the same way: the flag becomes systemCursorVisible and the name goes to the public query that replaces lmfSystemCursorShown. I'm also updating the static_assert message that mentions blitBits.

This is a pure rename, so behaviour must not change. The pump test fixture's procedure still records every message, paints through beginPaint/blitBits/endPaint, handles the wheel and posts quit on destroy. It still defers to the default procedure otherwise. SetUp and TearDown still show the window and later destroy it, with only the calls renamed. The headless game tests get the same edits. Other callers and any docs still need a sweep for leftover lmf-prefixed window names. The existing tests passing unchanged in logic is the real check that nothing moved.